The window's screen registry still uses "Desktop"-prefixed names: DesktopScreens, DesktopSheet, DesktopSheetContext and DesktopNotifications. Thread sheets are still called ThreadView::Sheets. These names no longer describe what the types are. The recovery screen registration should follow the renamed window-level vocabulary like the other screen modules, and its behaviour should stay the same.

The recovery registration takes a DesktopScreens and an OutboxSender. It holds the sender in a QPointer and inserts a factory under DesktopSheet::recovery. That factory receives a DesktopSheetContext and returns nullptr when there is no workspace. The registry types are being renamed across the app to WindowScreens, SheetKind and SheetContext, and the header now lives under the WindowScreens name. Every screen module has to follow, or the build breaks.

This is a pure rename. The include, the add signature, the enum value and the lambda's parameter type change, while the body, the QPointer capture and the null-workspace guard stay as they are. Unlike the account, automation and pairing modules, recovery never took the thread sheets, so there is no ThreadView to ConversationView rename here. The matching RecoveryScreens header declaration probably needs the same signature update. A plain build check plus the existing sheet-opening tests should cover it, confirming that SheetKind::recovery still yields the recovery sheet.